Each weighing screen declares its own copy of the same colour values at the top of the file, under names that differ from screen to screen. The empty C.G. screens call the design-range colour "range orange" while the loaded screens call the same value "orange" or "result orange", and the wheel grey is "grey" on one screen and "wheel grey" on another. Adjusting a shared colour means finding and editing every copy, and the copies can drift apart. Give the screens one common, consistently named set of these colours, with every screen looking exactly as it does today.

Today this screen, Form5, the tricycle empty C.G. screen, opens its anonymous namespace with eight private Colour constants. They are kPaleCyan (&H00FFFFC0&) for the window and caption labels, kValueCyan (&H00FFFF80&) for the labels that echo the scroll bars, kRangeOrange (&H0080C0FF&) for the design-range sizing label, kGrey (&H00C0C0C0&) for the wheel fills, and white, black, red and blue. The other weighing screens repeat most of these values under their own names. Form6 calls the same cyan kLightCyan and the same orange kOrange. The loaded screen built on Form2 says kResultOrange, and the empty-weight screen says kWheelGrey where Form5 says kGrey. The values agree, but the names do not, and nothing ties the copies together.

The root cause is that each screen was written as a self-contained file. I want one shared palette header that every screen includes. Its names should describe what a colour is for, not what it looks like. So kWindowBack replaces the pale cyan, kValueLabel replaces the value cyan, kResultLabel replaces the orange on the range label, and kWheelGrey replaces the grey. White, black, red and blue keep their names, because they are plain colours and are used as such. Role-based names matter here because the orange is a result or range label on every screen. A hue name like "orange" would not tell the next reader when to use it.

I considered leaving the local constants in place and only renaming them to a common scheme. That would still leave four or more copies of each value to keep in step. I also considered moving the shared set into the existing weighing.h, which every screen already includes. But that header is about weighing, and colours are general UI concerns, so a separate palette include is cleaner. The load-item colours need care. Fuel, pilot, baggage and oil agree across the loaded screens and can move to the shared set. kOther and kPassenger use different values on Form6 than on the other loaded screen. The pilot seat back is &H00008000& on one and &H0000FF00& on the other. Those stay local, with a comment saying they are screen-specific. I rename the seat colour to kPilotSeatBack on both so the role is clear.

The edge case that bites is name collision. If the palette exports kWhite or kRed into vantrel::ui::screens and a screen still defines its own kWhite in the anonymous namespace, unqualified uses become ambiguous and the file will not compile. So every duplicated constant has to go from each screen, not just the renamed ones. The local constants that remain must not reuse a palette name. kBlack and kBlue appear in Form5's list but not in the controls I am touching, so I still need to check whether the rest of the file uses them. Either way they must come from the palette now.

In Form5 itself, every kValueCyan becomes kValueLabel and every kPaleCyan becomes kWindowBack. That covers the caption labels, the markers, the "< Level >" label and the window's backColour. kRangeOrange on Lbldesign becomes kResultLabel, and kGrey on mainWheel and noseWheel becomes kWheelGrey. The other weighing screens get the same include and the same substitutions.

A test should pin down that nothing changes visually. For each screen's design, every control's back, fore and fill colour, and the window backColour, should equal the literal value it had before. For example, Form5's backColour stays &H00FFFFC0& and Lbldesign stays &H0080C0FF&. The screen-specific load colours on each loaded screen should keep their differing values.